When a report page is printed or written to PDF, texts whose ink comes within a pixel of their box edge are treated as spilling and get clipped, as though the page were a pixel image. On a PDF or printer a clip is exact geometry, so that one-pixel allowance is needless there. It costs extra clipping, and it means the PDF output is decided by pixel rules that do not apply to it. Texts should be clipped only when their ink truly leaves the box on vector output. Raster output should keep its current safety margin.

Today DeviceFonts takes only the paint device. When it measures a shown text, it marks the text as spilling if the ink's left or top is below 1, its right is above the width minus 1, or its bottom is above the font height minus 1. That hard-coded one unit is a pixel to spare on every side. On a pixel device it is justified: a box seldom starts on a whole pixel, a clip keeps whole pixels only, and hinting may nudge a glyph by one. On a PDF none of that holds, since the clip is exact. The margin there only flags texts as spilling that sit comfortably inside their box.

What matters is the paint engine, not the device, because a printer's engine can be PDF too. So I want the constructor to take the QPainter and read both painter.device() and painter.paintEngine(). I set a double spare_ to 0 when the engine's type is QPaintEngine::Pdf and to 1 otherwise, then use spare_ in place of the literal 1 in all four comparisons. I have to guard against a null paintEngine() and fall back to the pixel margin in that case, which is the cautious choice. Asking the device for its type would not be reliable, because a QPrinter's engine depends on its output format. Both callers, paintPage and printPages, already hold a painter, so each passes it instead of painter.device(). Any other place that builds a DeviceFonts still needs a look. I also need to include QPaintEngine. The comment about the spare pixel should say plainly that it applies to pixel devices only.

One edge case is ink sitting exactly on the box edge in a PDF. With spare_ at 0, the comparisons are strict, so ink touching the edge still counts as inside, and that matches what an exact clip would keep.

For tests, the existing check compares a painted page against one where every text is filled and clipped to its box. I want the reference painting pulled out into a helper that works on any device, along with the band of awkward texts: italics, descenders, a text that fills its fixed width, and a text lying over another. Then a PDF case can write both versions with QPdfWriter and compare them once rasterised. That pins down that dropping the margin on PDF never lets visible ink escape its box.